When a SQL query touches a file with more columns than the SQL engine allows per table, the only error is the engine's terse "too many columns on …". That names neither the file nor a workaround. The error should name the file, give its column count and the engine's limit, and point out that tabulor-cli without --sql can still convert it to CSV or SYLK.

In Conecta, the virtual table is built from the pending definition and header, and sqlite3_declare_vtab is called straight away. If that call fails, sqlite3_errmsg is passed through as the error. For a very wide listing the engine refuses the declaration with its own "too many columns on x" message. The user learns nothing about which file caused it or that conversion without --sql still works. I want to check before declaring, so the message can be built from what I have at that point: t->def.ruta and t->def.columnas.size().

I read the current limit with sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1) rather than hardcoding a number, so any configured limit is respected. The comparison is strictly greater than, so a file with exactly the maximum still declares. The size is cast to unsigned long long for %llu, and the accented text is written as UTF-8 escapes. The existing errmsg path stays in place for other declaration failures. The test should open a 50000-column listing through Conexion/Consulta and check that the ErrorSistema text begins with "El fichero <path> tiene 50000 columnas".